The unit test sources do not follow the project's configured code format. Trailing comments sit two spaces after the code, and a few long initializer lists, loops and one-line test bodies are wrapped differently from what the formatter produces. So running the formatter over the tests rewrites many unrelated lines, and real edits get buried in that noise. Any format check would fail too. The test files should read exactly as the formatter would write them, with no change to what any test checks.

The string-helper tests for EndsWithSeparator, LastSeparatorOrColon, FindSeparator, UpperAscii and LowerAscii put two spaces before each trailing comment. Those comments explain what the Shift-JIS byte sequences spell, for example 表, ソ and ａｱﾟ, or give a short note such as "the second byte 7A stays". Where several such lines follow each other, the comments are lined up in one column two spaces past the longest line, except in the LastSeparatorOrColon group, where the two shorter lines have their comments three columns left of the longest line's. The formatter wants one space before a trailing comment, and it still lines up the comments in a run of consecutive lines. So every one of these lines differs from its output by exactly one column, except the two shorter LastSeparatorOrColon lines, which differ by two.

The same mismatch runs through the other test files. The CompareStringA, DirectoryTable and executable-directory tests have the same two-space comments. The directory-list tests wrap long initializer lists in a way the column limit does not call for, and keep a range-for header on one line past that limit. CutsAfterAColonWhenItComesLast has a body short enough that the style puts the whole test on one line. Probably all of this was written by hand before the format settings were settled, or before anyone applied them to the tests.

I could instead change the configuration to allow two spaces before trailing comments. That would quiet only this one difference. The wrapping and one-line-function differences in the other test files would remain, and production code formatted under the current settings would no longer match the tests. The cleaner choice is to keep the settings and reformat the tests, letting the formatter decide every line rather than adjusting spaces by hand. That way the result is exactly what a later format run reproduces, and the next run is a no-op.

The aligned groups need care. Within a group the new comment column is one space past the longest code line, so shorter lines gain padding and none of them keeps its old position. In the LastSeparatorOrColon group, the line with the nine-byte path sets the column and the other two pad out to it. The comments hold multi-byte characters, but they sit at the end of the line. The code before them is plain ASCII, so their width does not affect the alignment. The hex strings passed to Bytes, and the expected values, must come through untouched. A formatter only moves whitespace outside string literals, so the split UTF-8 literal in the DirectoryTable test keeps its two pieces and its bytes.

Nothing else needs editing by hand. The comments stay as they are, and no test is renamed, added or dropped, so test filters and any listing of test names keep working. I still need to check whether the build or CI has a format step whose file list should now include the test directory. That is the point of the exercise, and it is worth a look.

No behaviour changes, so the tests themselves pin down what matters: every case should pass exactly as before, with the same expectations on separator positions, second bytes equal to a backslash, and case folding. Beyond that, the check is mechanical. Running the formatter in dry-run or check mode over these test files should report no differences. That check is what keeps them from drifting back into the old style.